When velmora-run refuses a malformed input line, the error output comes out broken. It prints "velmora-run: f.in:9:", then a line break, then the message, and then a stray ": Success". The message should sit on the same line as the file and line prefix, and the meaningless errno text should not appear. It should look like the existing warning for extra lines, for example "velmora-run: f.in:9: number or variable expected, found \"+\"". The exit status of 255 for refused input stays as it is.

Today the reader's refusals for a bad term, brackets in a symbolic line, a dense exponent without digits, a negative NUMPOLYS and a second count all print in the same broken form. The "file:line:" prefix ends in a newline, the message follows, and then ": Success". The trailing text looks like the message is being passed as the format to an errno-appending routine, probably error() or err(), while errno is 0. That also explains the line break, since the message is apparently built with a leading newline. The extra-lines warning already prints correctly as "velmora-run: f.in:10: warning: ...", so that path shows the shape every refusal should have.

I want the refusal path to print through the same non-errno mechanism as the warning. It should print the program name, the file and line, one space, the message and a single newline, and then exit with 255. I could clear or ignore errno and keep the current call, but the line break would remain and the output would still depend on errno. Reporting the error the same way the warning does is simpler and keeps both messages consistent. I still need to check where the message strings are built so the leading newline goes away at its source rather than being stripped afterwards.

The test table in MisreadLinesAreRefusedAndExtraLinesWarned should pin the exact single-line text for each refusal case, including the quoted token. It should keep status 255 for refusals and 0 for the warning case, and assert that no ": Success" or embedded newline remains.